A typed date is read differently depending on where it is typed, and some of those readings quietly turn a wrong date into another one. A month of 13 loses its first digit. A day above 31 is cut down the same way. The 31st of February passes. A Hijri year of five digits is kept whole. The same text can be saved as one date and converted as another.

There should be one reading of a typed date for the Gregorian and Hijri fields alike. It should give a real date, a blank, or a plain refusal, never a silent correction.

Today the integer dates go through ReadYmdText. It trims the text, normalizes the digits and reads the year, month and day from the end of the text. In its strict form, the one TextToYmd uses, it cuts the year to four digits. It drops the first digit of a month above 12 and of a day of 32 or more. The loose form, used by TextToYmdLoose, keeps every digit of the year and leaves months above 12 and days above 31 as typed. Eight bare digits are always split as day, month, year. Nothing checks that the result is a date. "12-13-2001" becomes 20010312, and "1-2-14455" becomes 144550201. The sheet's date field has its own reader on top of this, with its own idea of what it refuses, so saving and converting do not agree.

The cause is that the reader is a string slicer with repairs, not a parser with a notion of a valid date. Patching another rule into ReadYmdText would keep two modes and keep the guessing. I would rather put one parser next to the calendar conversion, as ReadDateText plus IsCalendarDate, taking a TDateCalendar. It belongs there because validity depends on the conversion. A Gregorian date before 1583 follows the Julian leap rule, as GregorianToHijri reckons it. A Hijri date is valid only if it converts into a Gregorian year of at most four digits. TextToYmd then becomes the Gregorian reading and TextToYmdLoose the Hijri one. The old slicing helpers and the algorithm include can go.

The grammar is strict. The text is a year; or a month and a year; or a day, a month and a year. The day and the month have one or two digits each. There is exactly one sign between the parts, with spaces around it allowed. A doubled or leading sign, a fourth part, a three-digit day or trailing letters all refuse the text. A blank or all-space text is valid with Ymd 0, which is what an empty box saves.

For eight bare digits, the day-month-year reading comes first. Year-month-day is used only when that alone makes a date, so "19500102" reads as 2 January 1950. Seven digits are just a six-digit year and are refused.

Partial dates need care. A day of 0 means "not given", so "00-03-1950" is March 1950. A day given without its month ("15-00-1950") is refused, and so is year 0. For Hijri, any month may have a day of 30, because a document may write the 30th of a 29-day tabular month. The upper bound comes from conversion. "01-01-9666" lands on 2 October 9999, but "30-12-9666" lands in 10000. A bare "9666" is converted as its December, which also lands in 10000, so it is refused.

Callers of TextToYmd and TextToYmdLoose now get 0 where they used to get a repaired number. Each of them still needs a look to confirm that a refusal is handled. The sheet's own field reader and its test move onto the shared reading. A table test should pin down every shape above in both calendars. That covers the Arabic-Indic and Persian digits, the month-length and leap cases around 1500, 1582, 1700, 1900 and 2000, the year limits, and the eight-digit choice. Each case asserts both Valid and Ymd, with Ymd 0 whenever the text is refused.